The test-data tables under testdata/tests carry leftover version digits in their names: chl2_lists, msg2_descriptor, msg3_codes, hdr2_kinds and others. The numbers mean nothing to a reader. The tables should use plain names, and the tests and comments that load them should follow, so the suites keep finding their data.

In the channel tests, ListScript loops over every Side in kSides. For each side it reads kxltest::table("chl2_lists") row by row. The comment above it names testdata/tests/chl2_lists.tsv as the file that drives each side's lists and the peer name. The "2" tells nothing about what the table holds. The same pattern runs through the message and header suites, which use msg2_descriptor, msg3_codes, hdr2_kinds, hdr2_refused_reads and hdr2_shapes. Since the tables are renamed together, the name passed to table() has to change at the same time, or the lookup fails, and the path in the comment beside it should follow.

Here I switch both to chl_lists. Dropping the digit from hdr2_shapes would leave a bare "shapes" that is vague, so that one probably gets a more telling name, hdr_write_shapes. The data files themselves also need renaming, and I still need to search for any other caller that uses the old names. Nothing in the logic changes. The existing tests, passing once they load the renamed files, are the check.